The source is not formatted consistently. Some short functions sit on one line, and others are expanded. Some long calls overflow the line limit or wrap in odd places. The code should follow one formatting style across the codebase, so diffs stay clean and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

Several one-line function bodies in this container file fall out of line with the rest of the project style: the destructor that calls RemoveAll, and the helpers ClampToInt and SpanOf in the anonymous namespace. The SetPos call at the end of PlaceFloatingChild also wraps its braced Rect after the third argument, which is not where a column-limited formatter would break it. I am reformatting the whole codebase in one pass, not file by file, because the same problems show up in the control, label, button, attribute-parsing and paint-manager sources. The short functions get expanded onto separate lines. Long expressions get rewrapped to the column limit. Enum comments and array initializers get realigned.

This is whitespace-only. Each changed function keeps its exact body. The SetPos argument still saturates left, top, right and bottom in the same order. No test can tell a difference. The check is that the build still compiles, existing tests still pass, and a second formatter run produces no further changes.